Two test files each define their own local helper for building a simulated controller spec, and the two take their arguments in different orders. In the scan tests, steps comes third and revision fourth. In the online tests, revision comes third and there is no steps argument. A call like spec(Family::Pelm, 2, 12, 8) means something different depending on the file, which makes a misread or a copy-paste bug easy. I want one shared way to build these specs, with one argument order used by every test. The identification cases should still expect the same results.

Today the scan test file defines its own spec() in its anonymous namespace. It takes family, model, steps, swRevision, penultimateStepUse and lastStepUse, in that order. The online test file has its own spec() with family, model, swRevision, penultimateStepUse and lastStepUse, and no steps. The shared fixture header builds a ControllerSpec by hand inside SimInstallation::add(address, family, model). So there are three places that fill the same struct, and two positional orders that differ from the third argument on.

I'll put one inline spec() in the pelm::test namespace of the shared header, next to SimInstallation. The question is where steps goes. The online tests never pass it, and the scan tests only need it in some cases. Putting it last, after lastStepUse, keeps the online file's existing calls valid as they are. That file just drops its local copy and gains a using-declaration for test::spec. The other option, keeping the scan file's order with steps third, would force every online call to be rewritten and would put an argument most callers never set in the middle. The defaults stay as they were: -1 for the revision and 0 for the rest, which the header comment will describe as taking the model's defaults.

The scan file then needs every call rewritten into the new order, and that is where mistakes can creep in. Each old tuple of steps, rev, penultimate, last has to become rev, penultimate, last, steps. For example, the Pelm 12 case goes from (12, 8, 0, 3) to (8, 0, 3, 12). The Pelm variant-2, 8-step case had steps 0, rev 7, penultimate 1, last 0, so it collapses to just (7, 1) once the trailing defaults drop. The cases that passed only steps and rev now have to spell out the zero step uses before the steps value, as in (5, 0, 0, 16) for Tarv and (6, 0, 0, 14) for Nesk model 14. The bare spec(Family::Nesk, 13) stays as it is. I also need to catch the uses outside kIdCases: the Pelm-to-Tarv change test and the scan-window test both pass specs directly to sim_.add.

Inside SimInstallation there's a name clash to sort out. The first add overload declares a local variable called spec, and the second takes a parameter called spec. Either would hide the new free function within that scope. I'll have the family-and-model overload call spec(family, model) directly. I'll rename the parameter of the ControllerSpec overload to controller, so the body reads naturally and nothing shadows the helper.

For the using-declaration in the scan file to find test::spec, that file presumably sits inside namespace pelm, as the online file does. I should confirm this rather than assume it. Any other test file that might carry its own copy of spec() also still needs a look. If one exists and is left alone, a name clash or a third ordering could survive.

No test expectations should change. The expected fields in kIdCases, such as device type, step count, revision and the PELM/TARV/NESK display strings, stay the same. The point is that after reordering, every controller is built exactly as before. The real check is that the suite compiles and every identification case still passes. If a case fails on steps or revision, that points to a mis-ordered argument, not a behaviour change. The Pelm-to-Tarv test is a useful guard too, because it relies on penultimate 1 and last 3 carrying through correctly.